If the process's current working directory has been deleted before the dialog starts, startup should not proceed as if nothing were wrong. The user should see one message that mentions the working directory. The dialog should end as cancelled, with no profiles loaded and no window shown.

Startup in CTavrelDlg probably resolves paths against the current working directory, for example to find profiles. When that directory has been removed, it likely goes on with a cwd that points nowhere, or fails later in a way that is hard to understand. I want startup to check up front that the working directory still exists. If it does not, it should report that once, through the same message path the tests capture in m_messages, and have DoModal return IDCANCEL before any modal loop or window starts. StartedUp() should then stay false. Checking early is better than letting later file operations fail one by one, because those would give several messages or a half-filled dialog.

The test has to create a directory, make it current, and remove it. It then builds the dialog with FakeVolumes and watchDevices off. It should pin down that DoModal returns IDCANCEL, that exactly one message is shown and it mentions "working directory", that m_profileList is empty, and that m_modalTemplates stays empty so no dialog ran. Afterwards the cwd still needs resetting, which the fixture cleanup probably handles. Whether the platform allows rmdir of the current directory is worth a look.